When a dataset's SELECT uses FIRST, SKIP or ROWS, a Locate can go wrong. The server is asked for the key of the first matching row, and that row may lie outside the window the dataset actually holds. Locate should find only rows inside the window, which means searching the few rows there are locally.

Today LocateRecord takes the server-side route whenever the dataset has key links, a key SELECT and a mapped first key column. It asks the server, through FKeySQLSelect, which row matches first. That key select is built from the key links. It probably does not carry the user's FIRST, SKIP or ROWS, since the binding cursors now have those stripped from their row SQL. So the server's first match can be a row that the windowed select never returns, and Locate then lands on or reports a row the dataset does not have. In the other file, SysPrepareSQL records FSelectIsWindowed as true when first, skip or rowsBeg is non-empty.

I gate the server path on !FSelectIsWindowed so windowed selects fall through to the local scan. Trying to re-apply the window to the key select would not work, because FIRST/SKIP on a "find the first match" query selects a different set than the window does. A windowed result is small anyway, so the local search is cheap. Tests should cover a Locate on a value that exists only outside a FIRST/SKIP window and expect it to fail. They should also check that a match inside the window is still found.